Every measuring-module record (Baro, IMU, KV8) has its own copy of the discovery-reply handling. Each defines its own reply struct, its own readReply and takeReply, a version-support check, a constructor and an identifier range check. Only the byte positions, the minimum version and the meaning of the configuration byte really differ. The copies drift apart and are easy to get wrong, so one shared way of handling these replies is wanted.

Today Baro::readReply takes the big-endian CAN ID from bytes 0–1, configuration from byte 2, version from byte 3 and serial from bytes 4–5. IMU reads the serial at 3 and the version at 5, and KV8 matches Baro's layout. Each takeReply repeats the same work: it stores the serial, the CAN ID and the version divided by 100, and unpacks the configuration byte. acceptsIdentifier in Baro and KV8 repeats the wide-arithmetic range test so that a base near the top of the 11-bit space cannot wrap. Each class also carries a trivial constructor and its own kKind. I plan a CRTP base, MeasuringDevice<Derived, Kind>. Each device gives it a ReplyFormat (serial offset, version offset, minimum version byte) and overrides takeReplyConfiguration for the part that really differs. Range checks go through isInDataBlock(id, extra).

A single non-template base would lose the per-type static readReply, isSupported and kKind that the callers use. Baro's version check must stay a byte comparison (151), since 151/100 as a float lies just below 1.51. In KV8, the E888 override of canId has to run after the common code stores the reply's CAN ID, so that base must set canId before calling the hook. Tests should check the IMU offsets, Baro's BothMode range of base+4, KV8's fixed E888 identifiers and no wrap near 0x7FF.